Several source files no longer match the project's formatting style. Lines are wrapped where they would fit within the column limit, or run past it, and continuation lines are misaligned. Bring the code back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In Win32System, the lookup of CoTaskMemFree from ole32.dll is split over two lines: `const auto release =` on one line and the `system_dll::Get` call on the next. Joined, the statement probably fits within the column limit the formatter enforces, so the formatter would keep it on one line. The neighbouring lookups for SHGetSpecialFolderLocation and SHGetPathFromIDListA are longer and stay wrapped. Behaviour does not change. The same three pointers are fetched, and the nullptr check that calls Record() and returns HRESULT_FROM_WIN32(lastError_) stays as it is.

The other files have the same drift. Some lines are too long, such as the loop over the load functions in the test. Some continuation arguments are not aligned, such as the CreateWindowExA, CoSetProxyBlanket and CoCreateInstance calls. Some short statements are split for no reason, such as the VerQueryValue early return. I would rather run the formatter over the whole tree than edit by hand, so that nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the tree from drifting again.